When a directory cannot be fully listed while missing entries are being added, for example because reading it fails partway through, the operation aborts with an uncaught filesystem exception. It should instead stop listing and report an ordinary failure status, like other errors here.

In add_missing I pass the error_code walk to the directory_iterator constructor, so a failure to open from lands in walk and the loop simply never runs. But the range-based for advances with operator++, which throws filesystem_error if reading the next entry fails. That skips the error_code path entirely and can abort the program. The fix is to write the loop by hand, construct the iterator with walk, test !walk && it != end, and advance with it.increment(walk). A failed step then sets walk and ends the loop instead of throwing. Binding entry to *it keeps the body of the loop unchanged.

Whatever reads walk after the loop probably turns it into the returned status already, but that still needs a look, because increment errors now reach it too. Entries handled before the failure stay handled. While here I am dropping the sys/time.h include, which looks unused; I will check that nothing needs it. A test should force a read error partway through a listing and check that add_missing returns nonzero rather than throwing.